On the character creation screen, the three colour tabs (Body, Detail, Hair) under the colour grid do not sit where they should. Today each tab can be pushed right, depending on how wide its caption is in the heading font, and then the whole row is shifted to re-centre it under the grid. The tabs end up with gaps between them and no longer start at the grid's left edge. Wanted: the three tab buttons sit edge to edge, starting at the grid's left edge, in a fixed, predictable layout that does not depend on caption width.

Right now `InitCharacterCreation` builds the three tabs with `Tab`, collects them in a `std::array`, and hands them to `PlaceTabs`. That function walks the row. When a tab's caption (`tx`, `tw`) would come closer to the previous caption than one space of the tab's font, it moves the tab right. It then shifts every tab by half of whatever room is left under `kGridCells * kCell`, truncated with `TruncToInt`. Only after that are the tabs added to the container. So the final layout depends on font metrics: with a wide heading font the button images spread apart, and the row slides away from the grid's left edge.

The button images are meant to form a row with each tab directly after the previous one, so I want the plain layout back. The first tab goes at x 192, where the grid image is created. Each following tab starts at the previous tab's `x + w`, and the first stays inactive as before. A caption that is wider than its button was what the spacing logic was guarding against. I would rather not handle it by moving the buttons. The project's render checks are probably a better place to decide whether that kind of overhang is a real problem, and they are being adjusted in the same round.

With the placement pass gone, a single helper can create the tab, set its `id` and `name`, and add it to the container straight away. The array and the `<array>` include go. Each tab's x can then be read from the tab created just before it, so the order of creation matters: col1 first, then col2, then col3. `col1Button` to `col3Button` still point at the same tabs with the same names, so `characterCallback` lookups by `"character"`/`"col1"` and the rest are unaffected.

The title-flow test currently asserts two things: that the captions are at least a space apart, and that the row is centred under the grid within 1 pixel. Both checks describe the behaviour I am removing, so they go, along with that test file's `textbutton.hpp` include, which only those checks needed. What a test should pin down now is simpler: col1 starts at the grid's x, and each later tab's x equals the previous tab's x plus its w. The saved `title_creation` frame is probably enough to catch a visible regression through the render judge.